The preview page keeps leftovers from earlier work. A member pointer to the last preview decode thread is still kept even though decodes are tracked separately. The "which photo is being converted" logic is written out twice. And slot_GetJpgInfo still handles a call with no sending thread. I want this tidied so that conversion and failure reporting always name the right photo, with no behaviour change.

Right now startDecode stores each new HEICTojpg in previewThread and returns it. The callers already track the threads that matter through previewDecode and convertDecode, so the previewThread member only holds the latest thread. startDecode can use a local and drop the member. slot_GetJpgInfo still has a branch for a call with no sender, where it guesses from photoState. Results only ever come from the threads that startDecode connects. So I can simply ignore anything that is neither convertDecode nor previewDecode, and that also removes the later null checks on thread.

The expression "convertPhotoPath if set, else filePath, then clear convertPhotoPath" appears in both the decode-failure path and slot_SaveJpg. I'll pull it into one private helper, takeConvertInput, which returns the photo that was shown when Convert was clicked and uses up the record. That way the two paths can't drift apart.

Other changes look like they belong with this: the firstIsPhoto helper and the PhotoFiles and QLayout includes go, DroppedPhoto.h comes in, and the tests move their drop helpers into a shared simulatedinput header.

Tests should confirm two things. First, a failed decode reports the photo that was clicked, even after the page shows another one. Second, a stale preview result is ignored.